Searching for a chain's continuation after a break costs too much. Every candidate seems to be validated by decoding the whole chain again from its start. That wastes time and uses up the per-picture decoding budget after only a few tries. The chain up to each possible break should be decoded once, and each try should pay only for what follows its break.

When the chain breaks, `ChainSearch` records a `Break` with the boundary, the earliest break tried, the last piece and the tail bytes to restore. It then passes `at` together with `base` into `tryCandidates` for both the after-pictures candidates and the wider continuation candidates. Because `base` travels into every try, I expect each try decodes from the chain's start. The decoded-bytes limit then fills up with the same prefix again and again. I will have the `Break` hold, for each candidate break `back` blocks before the boundary, the validation state of the chain up to that point, filled once before any candidates are tried, with none where the chain does not decode that far. `tryCandidates` then resumes from that state and no longer needs `base`. This is cheaper than caching per candidate, because many candidates share a break.

A break position only counts when `back * blockSectors` is less than `boundary`, the sector is after the last piece's first sector, and it is at or after `earliest`. This keeps the arithmetic from going below zero and keeps us inside the last piece. Keeping the prefix fixes where the kept bytes end for each break. The accounting changes too. Validating the first piece still counts everything it was given, but each continuation now costs only its own bytes. The old test budget of twice the collected size would probably allow far more tries. The "little decoding" case should instead set the collected size plus a few sectors, so it still finds no join.